An update answer whose body starts with a UTF-8 byte-order mark, followed by an otherwise valid document, is accepted today. JSON text carries no such mark, so the update check should refuse that body as undecodable, the same way it treats HTML, empty or oversized bodies.

Right now read_json_outline hands the text straight to json::sax_parse. That parser skips a leading byte-order mark on its own, so "\xEF\xBB\xBF" followed by a valid document probably parses fine, and the update check takes it as a good answer. The simplest fix is a prefix check in read_json_outline that returns an error before parsing. I'd rather do that than look for a parser option, because the parse call is already tuned with its own flags, and a plain starts_with check makes the rule obvious. A comment will explain why the check exists.

I want tests at two levels. In the outline reader, a BOM-prefixed document joins the list of texts that must be refused. In the UpdateCheck table, a BOM before the valid body must come back as UpdaterErrorKind::http_client with "error decoding response body". That mapping is probably how outline errors already surface, but it still needs a look.